On a window smaller than the opening size, the overview page draws its section texts a pixel lower than on every other size. Compact buttons also follow a separate caption floor of their own. So the smallest window can show text that is hardly readable, and the same text can stand lower in a smaller window than in a larger one. Every text group on the overview should use one legible floor at every window size. A group whose common font would fall below that floor should show no text rather than shrink further.

Today `fitSizingGroups` asks `legibleTextHeightFor` for a floor. That returns `smallPageTextHeight` (7.0) when the page is narrower than `openingPageWidth` or lower than `openingPageHeight`, and `legibleTextHeight` otherwise. `SectionTexts::fit` then takes two heights. Titles, captions, drop-downs and envelope captions get the first. Buttons get the second, which for the sections behind is `jmax (legible, smallestCaptionFontHeight)`. A zoomed section gets `legible` for both. The floor therefore moves with the page size, and buttons follow a rule of their own. That is exactly what the stricter check of drawn text rules out: capitals at least 7 pixels high at every size, and no text lower in a larger window.

I want a single floor. `fit` takes no arguments and hands `legibleTextHeight` to every group, including buttons. This drops the small-page exception, the opening-size constants and `legibleTextHeightFor` from the class. I could instead keep a page-dependent function that happens to return the same value everywhere. That would leave a knob the rule no longer allows, so I remove it. The compact inset, `compactButtonTextInset`, stays for the sections behind, because the thin border still has to leave the caption the face of the button. A zoomed section keeps `VeskButton::defaultTextInset`.

The edge case is the smallest page. With a higher floor, some groups there will have a common font below it. `fitLegibleText` should then leave their texts out, so the buttons stand bare; the comment should say this. I still need to check whether `smallestCaptionFontHeight` is used anywhere else once this call site no longer uses it. I also need to check that no other caller relied on `legibleTextHeightFor` or on the two-argument `fit`. The header declarations and the comment on `fit` change along with this.

The test should pin down three things at the smallest, the opening and a large window. Every text the overview draws has capitals of at least 7 pixels as drawn on screen. A group too small for that draws nothing. No text stands lower in a larger window than in a smaller one. It should measure the painted glyphs, not the requested font, so that button captions are held to the same floor as everything else.